Searching the system log for a text pattern is slow on large files. Every listing, count and per-interval count that has a pattern filter runs the grep over all of SystemInfo, type by type, so a search touches every row even when only a few match. The file already has a text index that could narrow this down. Listings, key reads, block reads, cursors and interval counts should use it whenever it helps. The results and their order must stay exactly as they are now, including the drop records that are listed with or without the pattern.

Today KeyReading builds each stream's SQL against the fixed table SystemInfo. That holds for storedTypes, which finds each distinct type with one ordered seek, and for the slice statements in prepareSlice. It also holds for the grouping in runGroups and the plain count in countListed. The pattern reaches these statements only as the grep condition in stream.match. For the gap stream, that condition is ORed with a GLOB condition built locally by gapCondition(). RecordReading hard-codes the same table in its select and in limitToLast. So nothing can narrow the rows before the grep runs over all of them.

My plan is to let an IndexedSearch object decide what the statements read from. Its sourceFor(query, withGaps, source) gives back either the table name or an expression for the rows the text index found. The same object also owns gapCondition(), so the GLOB condition for drop records has a single definition. KeyReading gets the search by reference in its constructor, as RecordReading does. The caller that builds both readers has to pass it in, probably the reader that owns the connection, and that call site still needs checking. The source then goes into every statement: storedTypes takes it as a parameter, streamsOf returns it, KeyMerge stores it for prepareSlice and the cursor path of startKeys, and runMerged and runGroups take it. I keep splicing a text source into the SQL instead of restructuring the where clauses. That keeps whereClause, bindQuery and the merge logic unchanged, since they only add conditions and ordering to whatever they select from.

The drop records are the subtle case. With onlyGaps the query lists just the gap stream, which does not use the pattern, so the source must stay SystemInfo and sourceFor is not asked. Otherwise I pass query.withGaps, because drop records that do not match the pattern are still wanted, and the index must not leave them out of the found rows. If sourceFor fails, streamsOf fails like any other read error. On the record side, read() and cursor() share a new selectStatement, which asks sourceFor with false and sends the source through limitToLast. So the id-span shortcut works on the found rows too.

The found rows must still suit the ordered seeks. storedTypes relies on ORDER BY type LIMIT 1, and the streams rely on (type, datetime) order. Over a narrowed source these are no longer index seeks on the table, but they should stay correct as long as the source exposes the same columns: id, type, datetime, message. I still need to confirm what sourceFor actually returns.

Another path is to add an IN-subquery to whereClause. Using a source is simpler, because the type scan and limitToLast's min/max id queries are not built by whereClause. They would miss the narrowing, or need a second mechanism.

Tests should pin down that pattern listings, readKeys, readBlocks, startKeys cursors, countListed and countBetween give the same results and order with and without the index. Drop records need the most care: with withGaps, a non-matching drop record still appears; with onlyGaps, every drop record appears whatever the pattern is. Also worth covering: a query without a pattern, a pattern that matches nothing so no types are found, and a last-N window with oldest-first order over the found rows.